Several paged list screens each keep their own copy of the same paging logic. That includes the unattended-customers list. Each one tracks the page number, stale-answer generation counters, refresh and load-more footer handling, and backing off after a failed load-more. These copies drift apart. I want one shared paging behaviour so that pull-to-refresh and load-more act the same on every list and pages never mix.

Right now KMUnAttendController holds m_curIndexPage and a m_generation counter. Each request bumps the counter, and the completion drops any answer that isn't the newest. The completion ends refreshing and load-more on the table, and undoes the page increment when a load-more fails. It then replaces or appends m_customers and hides the footer when fewer than kPageSize rows come back. The bus-transfer controller and the base paged list repeat nearly the same steps with their own counters. So every copy has to get the tricky cases right on its own: a pull overtaking a load-more, and the footer showing before the new rows are laid out.

I'll move all of this into a shared KMListPager. The controller owns it, it gets the table view, and it hands back a receiver object for each request. reload() and loadMore() pick the page and return that receiver, and loadMore() may return nothing. The request is sent to that receiver rather than to `this`. That way a superseded request probably just never reaches its completion, with no counter to check. arrived() and failed() take over the merge, the footer and the page rollback.

Tests should pin down four things. Page 1 replaces the list. Load-more appends. A failed load-more asks for the same page again. A stale answer is never applied. While I'm here, I'll connect the cell's phonecallHandle signal once when the cell is created instead of assigning a lambda on every configure.